The soak judge calls some runs false successes that are not. When a line fault cuts the release record short, the updater never learns the device's skip range, so it writes that range like any other block. The device then holds the whole image rather than the image with the range left alone. The judge compares only against the skipped image, so an honest run is reported as claiming success with wrong memory. Such runs should be judged correct for what the updater knew, and counted apart in the soak report. A whole image written when no fault struck must still be a false success.

Right now JudgeRun sets memoryCorrect from MemoryCorrect(run, expected). That helper checks each device's flash and EEPROM against ExpectedMemory's flash and eeprom lists, and it fails at once if the counts differ. The expected flash comes from ExpectedFlash(dataFolder_, device->target, device->skip), so it already leaves the device's skip range untouched. That is the right picture for an updater that received the full release record. It is the wrong picture when a fault such as LineOutDrop cuts the record before the skip range arrives. In that case the updater writes everything, exits 0 and prints its success text, and the judge reports a false success for a run that behaved correctly.

I don't want to loosen the memory comparison in general, and I don't want to treat every such run as Either. The exception only holds when a fault actually struck. If nothing struck, the updater had the full record and writing over the skip range is a real defect. So the judge needs a second expected picture: the flash as an updater would write it without the skip range. ExpectedMemory gets a per-device wholeFlash list beside flash. ExpectedMemories builds it by calling ExpectedFlash without the skip argument. Its cache holds a small struct with the three memories, replacing the old pair.

MemoryCorrect should take the flash and EEPROM vectors directly so I can call it twice. The fallback only applies when all of these hold: the ordinary check failed, v.struck is true, wholeFlash actually differs from flash (a device with no skip range gains nothing from a second try), and the run matches wholeFlash with the same EEPROM. Then memoryCorrect becomes true and a new Verdict flag, skipRangeLost, records why. The fallback has to run after Struck(plan, run) is computed, so it goes below the struck check. EEPROM still has to match exactly, because the skip range concerns flash only.

The flag must not vanish inside an "ok". RunJson should emit it for each run. SoakTally should count it in a new skipRangesLost field and give it its own row in Table, so a soak shows how often records were cut and whole images went out.

The existing tests build ExpectedMemory with two brace lists. With a third member that would leave wholeFlash empty, so I'll give them a shared JustTheImage whose whole flash is Image itself. That keeps their verdicts unchanged. The new test uses a small WithSkip memory with a -1 hole and a Whole memory with a byte in that hole. The plan is a LineOutDrop with Expectation::Either, and the summary reports one fault.

The test should pin down three outcomes. Whole flash with the fault struck is "ok" and sets skipRangeLost. The skipped image is "ok" and leaves skipRangeLost false. Whole flash with the summary rewritten to zero faults is "false-success", because no fault struck the record. The rewrite probably uses the existing Summary helper to swap the faults count in CleanSummary.